Several source and test files do not match the project's formatting style. Long brace-init lists are wrapped by hand, short functions sit on one line, and access specifiers are not indented. Bring them into line with the formatter so that future changes show only real edits and nothing else.

In the startup test, the loop over control names such as "txtAddr(15)", "cboCtl(22)" and "VScroll1" puts its brace list on the same line as the for header, with each continuation lined up under the opening brace. The formatter instead breaks after the colon and indents the list. The other files drift from the style in the same way. They have one-line function bodies, hand-aligned trailing comments, an unindented protected specifier, and calls wrapped differently from how the column limit would wrap them. The cause is probably that these files were written or touched without running the formatter. Any later edit that does run it would then pull this noise into an unrelated change.

I am only reflowing whitespace, not reworking the logic or the test expectations. Every name in the list stays the same, in the same order. The assertions, including the count check against 300 and the null check for "cboCtl(2)", stay exactly as they are. The tests should build and pass unchanged, which is the check that nothing but layout moved.